When phContact::Resolve is given an impact whose depth is negative, as happens when depths are measured net of a margin and the bodies are close but not touching, the contact still stays active and builds a spring. Such a contact should break, the same way a contact that has lost its depth does, so bodies that are not in contact get no force.

Right now Resolve handles the two sources of penetration differently. Without an impact it integrates the depth forward by subtracting un * stepTime, and if that goes below zero it zeroes Spring, outForce and outK and returns false. With an impact it takes I->Depth as-is and goes straight into the LastActiveFlag handling (NEW, DROPPED and so on), so a negative depth never reaches that check. Margin-adjusted depths can be negative, which means a near miss turns into an active contact with a spring.

The fix is to pull the negative-penetration check out of the no-impact branch so it runs after Penetration is set on both paths. The NEW and DROPPED spring logic then only runs for impacts with non-negative depth. I keep the check as Penetration < 0, so a depth of exactly zero still counts as touching on both paths. A test should feed an impact with negative Depth and confirm Resolve returns false with zeroed force, stiffness and spring. It should also confirm that zero or positive depth behaves as before.